Protected notes sometimes keep parts of their text unchanged in the stored file: for roughly one salt in 95, a run of the content comes out exactly as written. When a note is protected or unlocked, its fresh key should leave as little of the content readable as possible.

Today both `NoteStore::Unlock` and `protectWith` take a key block from `MakeKeyBlock(password, m_random)`, which picks a salt without regard to the note. The scrambling shifts content in runs. A run whose shift comes to 0 is stored as it is. For a short note holding numbers, that can leave a line or two readable. Changing the scrambling itself would change the file format and what older files decode to. So I keep the format and choose among salts instead. I try up to 16, stop at the first that leaves no printable run unchanged, and otherwise keep the one with the fewest.

In this file I add `keyBlockFor(password, random, content)`. It turns the `QString` into UTF-8 with CR LF ends, the same way `scrambledStoredContent` does, so the runs I judge are the bytes that get stored. `protectWith` then works out the content once and uses it both for the key block and for `replaceNoteFile`. `Unlock` passes the text it has just read. A generator that keeps repeating itself must still give back a block the password opens. A test should scramble one short note under many scripted salts and find no unchanged 11-byte run. It should also check that a repeating generator still gives a block that round-trips the content.